When the command-line tool runs a command over a unit link, shutting down can crash or misbehave: the transport's reader thread may still report a received frame after the frame loggers (stderr and log file) it reports to have already been destroyed. Teardown should never touch dead loggers, and logging should stay the same.

Today RunCli opens the transport first and only then builds the CommLogStream, the CommLogFile and the FrameFanOut that are hung on it with SetFrameObserver. Locals are destroyed in reverse order, so the fan-out and both loggers die before the opened link and its transport. Clearing the observer to nullptr after the command returns does not close the gap: the reader thread can already be inside a report when the pointer is cleared and still use the fan-out as it is destroyed. The cleanest fix is to declare the loggers and the fan-out before OpenTransport, so they outlive the transport and whatever its thread does until it is gone. Then the nullptr reset is no longer needed, and I can return command->run directly.

The verbose stream can be added to the fan-out up front. The file stays behind the Usable check, and the observer is still set only after a successful open. An early exit from a failed open just destroys loggers that were never attached. A test should run a verbose command while frames keep arriving through teardown, ideally under a sanitizer, and check that nothing touches freed memory.